When a settings apply loses the connection partway, the account page cannot tell which account changes the NAS may already have taken and which never went out. It reloads as if all were sent, so unsent edits vanish, and the user gets one vague "may not have been" message. The same problem exists for RSS filter changes: sent-but-unanswered changes look the same as refused ones. Unsent account changes should stay pending on the page. Changes that were sent but not answered should not be resent. The user should be told what became of each change.

Today V2SettingsRequest and V3SettingsRequest carry an onApplied callback that only takes the reloaded CServer, or null when the NAS is gone. The account page therefore reloads from the NAS copy with no idea which of its queued account requests never left. In RssFiltersOutcome, `failed` lumps together refused, unanswered and unsent changes. That is wrong: an unanswered change may have been applied, and keeping it pending risks sending it twice, while an unsent one must stay pending. I am splitting that vector. `failed` becomes refused or never sent, and a new `mayHave` holds the sent-but-unanswered ones. A `bTold` flag records that the command already reported to the user, so the dialog doesn't add a second message.

For accounts, I am adding an AccountsApplied alias whose callback also receives the unsent Account_Info entries, and using it in both request structs. A shared alias keeps the V2 and V3 paths and CGroupedSettingsDlg::AccountReload in step. On the command side, each account change probably has to become its own named request so the outcome can map back to the account. The account page's AfterApply then takes the unsent list, and the RSS side needs a Settle for when no filters can be read back. The existing tests need their lambdas updated. A test should pin down the expected message when the connection drops at the NAS on 2.0 and 3.0: each change is named, with "\"Set Config\" on the NAS nas: the con…". It should also pin down that unsent accounts stay pending across the next apply.